A numeric input box currently keeps a half-typed or malformed text such as "1e", "-" or "12abc" after the user leaves it, and the readers quietly treat it as the number it begins with, or as 0. Such a text should be refused when the user leaves the box. The warning should name the box by its caption, and the focus should go back into the box, so that no wrong value is used.

Today NewInputBox builds a right-aligned QLineEdit with a minimum width and passes it to InstallNumericBoxHandlers in kRealNumber mode. That filters keys and selects the whole text on focus. Nothing checks the whole text when the box is left. Filtering keys one at a time cannot rule out "1e", which is a step on the way to "1e4", so a partial number can stay in the box. ReadTextBoxDouble then reads "the number the text begins with", so "1e" is taken as 1. The shared handler is getting a check that runs on leaving the box, and the warning it shows needs a name for the box. That name is normally the label whose buddy the box is, so AddRow has to make the caption the field's buddy, and its comment should say so.

NewInputBox does not know its caption when it is built. So it takes an optional caption supplier and passes it on to InstallNumericBoxHandlers with maxDigits 0, and an empty supplier falls back to the buddy label. A supplier, rather than a fixed string, lets a caller give a name that is known or changes only later. This needs <functional> in the header. Tests should show that "1e", "-" and "12abc" bring up the warning with the caption and put the focus back in the box, while a valid number passes. Tests that filled boxes with non-numeric placeholder text, such as "before", need a number like "777" instead.